When a render is cancelled during the line phase, the output file is removed, but the engine's temporary folders stay in the renders directory. These are the work folder of frames and the hidden transaction folder holding the unfinished output. They pile up and waste space. Cancelling should remove everything that run created while leaving older, unrelated entries in the renders directory alone.

Today the cancel test starts with an empty renders directory. Its fake engine writes only the output file in the "hang-lines" mode. The test checks that exactly one entry exists before cancelling and none after. That misses the real engine's behaviour: it also creates a work folder holding frame PNGs and a hidden folder named after the output base with a transaction suffix, both beside the output. The driver's cleanup on cancel probably deletes just the output path, so those folders survive. I'll make the fake engine mimic this by creating a work-* folder with a frame inside and a .<base>.hf-transaction-* folder before writing the partial output. Then the cancel path in the driver needs to remove those too.

The risk is over-deleting. A blanket wipe of the renders directory would destroy earlier renders or leftovers the user still wants. So the test pre-creates an unrelated "work-from-before" folder, expects four entries while the engine hangs, and after cancel expects exactly that one folder to remain. This pins down two things. Cleanup removes the output and this run's temporary folders, including non-empty ones. It does not touch a pre-existing folder even though its name also starts with "work-". So the driver should probably pick out only the folders that appeared during this run, or that match this output's base name, rather than match on a prefix alone.